The mail-routing header still declares its functions against the old settings class name and its Hungarian-prefixed members, while the settings type is being renamed to a plain modern name across the app. That leaves the mail route out of step with the rest of the notify code. It should use the renamed settings type and stay in step, with no change in how mail is routed.

Today this header forward-declares clsSettings and takes it by const reference in mailWay, mailSiteBase, mailRelayBase and mailBySmtp. The settings class is being renamed to Settings, with its fields renamed too (m_strSiteUrl to siteUrl, m_strSmtpHost to smtpHost, m_strMail to email, m_strSmtpFrom to smtpFrom). The header's callers stop compiling once the old name goes away. Keeping a typedef alias for the old name would avoid touching every signature, but it would only prolong the mixed naming, so I am renaming outright. The forward declaration stays, so callers need not pull in the full settings header.

The matching source file has to change in step: its include becomes app/Settings.h, and each field access uses the new names. The same rename reaches LoginFailMail, ResultsMail, SecretStore and the scheduler's interval loading, and other callers still need a look. Behaviour must not move. An SMTP host still wins, a site address still chooses Site, and the environment variables still take precedence. Existing routing tests should pass unchanged once they construct the renamed type.